The step table's accessibility layer keeps its own copy of the CSV column names, separate from the core that writes the CSV. To read a single cell, it builds a whole CSV line and splits it on commas. The two lists can drift apart without anyone noticing, and a field containing a comma would put text under the wrong column. Screen-reader users should get column headers and cell values that match the core's trace columns exactly, one field per cell.

Today the table accessible declares a static list of fourteen header strings and derives kColumnCount from it. columnDescription returns the matching string for an in-range column. field() checks only the row, then calls Trace::CsvLine on the step, trims the result, splits it on commas and takes the requested entry. That does work every time a cell is read. It also depends on the header array and CsvLine's field order agreeing, and on no field containing a comma. The split's value() hides out-of-range columns by returning an empty string.

The core is gaining a per-column table, TraceColumns(), with a name and a field function for each column, and CsvLine and Csv now build from that table. I'll drop the local array and set kColumnCount from TraceColumns().size(). columnDescription will convert the column's string_view name with fromLatin1, using its explicit length, since a string_view isn't guaranteed to be null-terminated. field() will look up the column and call its field function directly on the step. I could keep the split and only share the names, but that keeps the comma hazard and the per-cell string building, so calling the field function is better.

Since nothing like value() guards the index any more, field() needs an explicit column bounds check alongside the row check. A test should pin down three things: columnDescription returns the core's names in order and an empty string for -1 and for kColumnCount; field() matches each column's function for a sample step; and out-of-range rows or columns give an empty string.